The OpenGL test window helper is longer and more spread out than it needs to be. Small helpers live in separate places, and comments repeat each other. I want it tightened so it is quicker to read. The behaviour tests depend on must stay the same: the SDL video start-up retries, the reported error, pixel comparison and top-down region reads.

Today the source file has a file-local initVideo that calls SDL_Init up to 20 times with SDL_Delay(50) between tries. The constructor calls it and copies SDL_GetError on failure. readPixel is defined out of line only to return the first element of a 1×1 readRegion, and readRegion reserves topDown before flipping rows. In the header, Pixel's operator== spans several lines, the copy operations are explicitly deleted, and isOpen and getError each carry a separate comment.

I plan to fold the retry loop into the constructor, keeping the comment about EAGAIN. It still makes at most 20 SDL_Init calls and records the error on the 20th failure, and it no longer sleeps after that last failure. readPixel becomes an inline one-liner in the header, and the two accessor comments merge into one. Dropping the reserve only costs some reallocation on multi-row reads. Without the deleted copy operations the compiler no longer rejects copying a GLWindow, so I need to check that no test copies one. Tests should still pin down readPixel matching readRegion's top-left pixel, and that rows come back ordered from the top.